Splitting a label's text into coloured runs copies every gathered run into the result instead of handing it over, and then throws the original away. Label text is tokenized often, so this wasted copying should go. The runs produced, including empty ones, their colours and their order, must stay exactly as they are.

Today getStringTokens keeps the run being gathered in a std::optional<QString>. The end lambda emplaces *run into runs, which copies the string, then resets the optional. The optional does two jobs: it holds the text, and it marks whether a run is open at all. That second job matters because a colour code can close an empty run. For example, text starting with "$1" still emits one empty token in the starting colour before the colour switches. I can't move out of the optional cleanly and also keep that marker, so I'll split it into a plain QString and a bool open. end then uses std::exchange to move the string into the token, leaves run empty, and clears open.

Every place that used the optional has to follow. Each loop step opens a run, and appends go straight to run. The trailing check tests open. One branch needs care: the non-digit escape calls end(), which clears open, and then starts a new run from next. That branch must set open again, or a final run such as "$x" at the end of the text would be dropped. The "$" at the very end of the text is a separate case, and I leave its handling as it is. Tests should pin the output for empty leading runs, "$$", consecutive colour codes, a non-digit escape at the end, and a trailing "$".